The test harness records FMUSIC_SetLooping calls only by name and handle, so a test cannot tell whether a song was set to loop or not. Tests should be able to check the looping setting each song receives, recorded in the form FMUSIC_SetLooping(1).

Today FMUSIC_SetLooping goes through ENVELOPPE_VIDE, like the other void FMOD wrappers. It probably passes only the function name and the handle to noterAudio, then calls the real function. The recorded operation is just the name, so the int argument is lost. A test that collects a song's operations, for example through appelsMusique, can see that looping was set but not whether it was set to 1 or 0.

Extending ENVELOPPE_VIDE so every wrapper logs its arguments would change the recorded text of every other operation and break existing comparisons. Instead I write a dedicated __wrap_FMUSIC_SetLooping / __real_ pair. It builds the operation text as "FMUSIC_SetLooping(" + std::to_string(b) + ")", notes it with the handle, then forwards both arguments. The wrapper needs std::string and std::to_string, so I need to check that <string> is available in this file.

The comment on AppelAudio in the header should describe this format. Tests should expect the exact string, such as FMUSIC_SetLooping(1) for the menu song, and should also cover the value passed for later songs.